The Print menu item in the main window does nothing today. Choosing it should open the print dialog for the loaded photo. If no photo is loaded, the user should get a warning instead. Choosing Print while the dialog is already open should bring that dialog forward rather than open a second one. All print output over the whole run should go to one printer that persists between prints.

Right now Form1 wires mnuExit to the platform's endProgram, but mnuPrint has no handler at all. Printing needs a printer object and a print dialog, frmStampa, and neither exists anywhere in the window. I'm giving Form1 a public Printer member, CurrentPrinter, so the selected printer survives from one print to the next. It is built from the platform's PrinterSystem, which means Platform needs a printers() accessor and the fake test platform needs a FakePrinterSystem behind it. The dialog is held in a QPointer. That way, once the dialog is closed and deleted, the pointer goes null on its own and I don't have to track lifetime by hand. The dialog also needs the photo crop and the frame size in twips. I'll pass those as lambdas, not snapshots, so it always reads the current state.

The handler has three cases. With no photo loaded it shows a message box built from text(14) and text(15) and returns. If a dialog is already open it raises and activates that one. Otherwise it creates a new dialog. A printDialog() accessor lets tests check whether the dialog exists. Tests should pin down four things: the warning when no photo is loaded, that no dialog is created in that case, that a second click reuses the same dialog, and that a new dialog can open after the old one is destroyed.